The popover's Night Shift card shows the switch and the temperature slider, but it does not say which schedule is running. A user has to open Settings to learn whether Night Shift is manual, follows sunset to sunrise, or runs a custom schedule. The card should show the running schedule's mode in the words the Night Shift tab uses, and update at once if the schedule changes while the popover is open. Separately, a slider reached with Tab keeps its focus ring even after the user switches to the mouse. The ring should go away when the mouse is used elsewhere. The slider should keep focus, so the arrow keys still move it and bring the ring back.

Today NightShiftModel follows only the controller's enabled state and global temperature. Nothing in the card reflects ColorTemperatureController's schedule. I'll give the model a modeTitle property with a modeTitleChanged signal. It maps NightShiftSchedule::ScheduleMode to "Manual", "Sunset to Sunrise" and "Custom Schedule", the names the Night Shift tab uses. The model listens for schedule changes from the controller. Putting the mapping in the model rather than in QML keeps a single place where the titles live, and lets the test read them back. The card's view needs a text item named scheduleMode bound to it. The class comment changes too, since the card now follows the schedule as well as the temperature.

The test opens the popover, expects "Manual" by default, and then sets each mode in turn through setSchedule on the shared controller. It checks the text after every change. The last case sets the mode back to manual, which shows the binding follows a change in either direction, not only away from the start state.

For the focus ring, I want the ring's visibility tied to how focus was last used, not only to whether the slider has active focus. That is because clicking the Night Shift switch should not take focus from the slider. The test presses Tab three times from the root to reach brightnessSlider, in popover state 1. It asserts that the slider has focus and that its focusRing child is visible. Then it clicks nightShiftSwitch and drains events. At that point the slider must still be the active focus item with the ring hidden, and pressing Right must make the ring visible again. How the view learns of the mouse press still needs working out. It is probably a window-level hook, so that clicks on any control count.